The compare command reads game data from a process-wide singleton instead of the data store the tool was started with. This keeps commands tied to global state and stops them running against a chosen data folder. Compare should use the store carried in its context.

Right now CCompareCommand::Run default-constructs a CCalculator and passes CDataManager::GetInstance() to CompareLoadouts. That makes it reach for the global data manager, even though ToolContext_t already carries context.store. The wider move elsewhere is to hand a store explicitly to CCalculator and to the comparison and chart helpers. The chart command, the chart tests and the benchmark are moving the same way, and the benchmark now owns its own CDataManager. So compare has to follow, or it ends up reading a store that may be empty or pointing at a different folder. The fix is to construct the calculator with context.store and pass the same store to CompareLoadouts. Then the calculator that m_loadouts.Prepare fills in and the comparison both see one data set.

I could leave the singleton in place as a fallback, but keeping two paths invites mismatches. CLoadoutOptions::Prepare may also need a look to confirm it touches no global. A test should run compare against a temporary store holding known data and check that the comparison and warnings reflect that store.